Limits apply the same way to every team. An admin can cap a blueprint, or a team's total, but cannot give one tribe its own caps in the "Teams" part of the configuration. There is also no way to cap a group of blueprints together, such as all turrets, and have that cap hold. The full recount of structures in the level must honour both. A team's own limit should replace the blueprint-wide one. Each team's count in each group should be rebuilt, so a team that is over a group cap is flagged the same way as one over a blueprint cap.

Today the recount walks every structure once. It bumps the team total and looks up the blueprint's facts once per class: path, ledger entry and a cached limit from BlueprintLimit. If the entry exists, it flags the team when the count passes that single limit. The limit is cached per class, which is only correct while the limit does not depend on the team. Nothing in the pass knows about groups, so any group limit the placement checks enforce would start from nothing after a recount.

The class cache can keep the blueprint-wide fallback, but the team's own limit has to be looked up per structure, because the same class is owned by different teams. I'll add a small LimitFor helper. It checks the plan's per-team structures map first and only then falls back to the lazily cached BlueprintLimit. Group membership does not vary by team, so it belongs in ClassFacts: a span of group indices resolved once from the plan when the class is first seen. Group counting must happen before the early return for blueprints without a ledger entry. A blueprint can sit in a group without being configured on its own, and skipping it would undercount the group. A team goes over a group when its group count exceeds GroupLimitOf for that team, and then it is flagged like any other excess.

The tally lives beside the ledger in GroupCounts rather than inside it, so a group is never mistaken for a blueprint. At the start of the recount I record which plan the counts belong to, using LimitsInForce. I also size the vector to the number of groups in Limits(), and these two are probably the same configuration. That recorded plan lets other code tell whether the counts match the current configuration. CountsRebuild also has to take the group tally away and restore it if the rebuild is not committed, the same as the other three. Placement, removal and merging paths need team-aware limit lookups and group updates elsewhere. Whether the per-team structures map compares paths the same folded way as the ledger still needs a look.

A test should cover several cases. A team with its own lower limit gets flagged while another team at the same count, with only the blueprint limit, does not. A group's combined count past its limit flags only that team. An unconfigured blueprint that belongs to a group still adds to the group. After the recount the tally's plan is the configuration in force, with one count map per group.